Importing a MIDI file that our own exporter wrote is treated like any foreign file, so it doesn't round-trip cleanly. The importer should recognise its own exports from their layout, so such files can be handled as ours, for example for timing.

Today nothing in the import path can tell an exported file from any other. `exportMidi` writes a known shape: format 1, one conductor track plus one track per role, each role track named with `roleName`. The new `TimeMap` constructor takes an `exported` flag, so the caller needs a cheap, reliable way to compute that flag. Checking the layout the writer produces seems more robust than relying on the sequencer-specific tempo tag alone.

The check rejects anything that is not format 1 or does not have exactly `kRoleCount` + 1 tracks. In each track, it uses the first track-name meta event and ignores any later ones. Track 0 must have no name, or an empty one. Track i must be named `roleName(i - 1)`. A missing name compares as empty, so an unnamed role track fails the check. Tests should pin down a real export passing, and a renamed or reordered track, an extra track, or format 0 failing.